Reading a large ticket is slower than it needs to be. The scanner copies the text of every token into its own string, even though only a syntax error ever uses it. Each number is converted through C library calls that rely on errno, or through a temporary TString. The two window dimensions and their optional unit travel separately from the grammar into the size action. I want tokens and numbers read straight from the scan buffer without locale dependence. Overflow handling, the comma decimal separator and the syntax-error messages must stay as they are.

Today `HexValue` and `IntegerValue` take NUL-terminated text and call `strtoull`/`strtoll`, checking `errno` for ERANGE and clamping anything above the 32-bit maximum to that maximum. `FloatValue` copies the text into a std::string, turns ',' into '.', and goes through `TString::Value` to avoid locale-dependent `strtod`. `m_sLastToken` is a std::string, so every token pays for a copy even though only `SyntaxError` reads it. I plan to switch all three conversions to string_view input and `std::from_chars`, which ignores the locale and needs neither errno nor a terminator. Out-of-range input then yields `result_out_of_range`, and I map that to the same maximum as before. The comma replacement in `FloatValue` stays; on failure it returns 0.0. This works only because the scanner's number forms have no sign, blanks or prefix. I still need to confirm in the lexer that hex digits reach `HexValue` without a "0x", because `from_chars` would stop at the 'x'.

For the last token I keep a string_view into the scan buffer. That view is valid only until the next `yylex` call. Bison reports an error against the current lookahead, so this should hold, but I need to check the end-of-input path and any buffer switch, where the view could point at freed memory.

`SizeWindow` gets a small struct with width, height and unit (0 when no unit word follows), and the context gains a member of it. The grammar fills that member across the dimension rules instead of threading three semantic values through, so the parser file has to change too. Tests should cover an oversized hex and decimal value clamping to the maximum, "1,5" reading as 1.5, a syntax error message quoting the right token, and window sizes with and without a unit.